When an optional shared library such as libopenmpt, libasound or libsoxr is missing, nothing tells the user. The files or features that need it just fail to open, and the cause is left unclear. The program should print a message on stderr when it cannot load such a library. The message should name the library and say what goes without it, so users can tell what to install.

LoadLibraryApi today takes only the library's soname and a binder lambda. When the library cannot be opened it probably returns nullptr quietly. Every caller, such as openmpt(), alsa() and soxr(), then behaves as though the feature simply failed on that file. The user sees track after track refuse to open and has no idea a package is missing. I want the loader to report the failure on stderr itself, once, since each caller keeps the result in a function-local static. The message should carry the soname and a human description of what is lost. Only the caller knows that description, so LoadLibraryApi gets it as a new second argument. The openmpt, ALSA and soxr call sites each need a phrase: "tracker modules", "sound through ALSA where no sound server answers" and "playing of tracks whose rate is not the output's".

A unit test should pin this down. It defines a one-function Api struct and loads a library that cannot exist, "libchromola-absent.so.7". It captures stderr and checks three things: the result is nullptr, and the output contains both the soname and the description. Missing symbols inside a library that does load may deserve a similar message; I still need to check how the binder reports those.